When an object that is active in a realm is freed while its active record still holds it, the record stays in the realm's index and graph. The only way to deactivate data takes the object pointer, and a freed object has no live pointer, so the stale record can never be removed. Its lists and index entry then stay for the realm's whole life. We need a way to deactivate an entry using only its UUID, even after the object is gone. Removing it should leave targets that are still alive with a correct count, and the target's own record should also be removable by ID.

Today QZRealmBase_DeactiveData_Internal takes the object pointer and derives KeyID from it. Once it finds the record, it either lowers the count or takes the full-removal path. On that path the record's ExtraActiveCount is zeroed and the pass sequence is stamped. UpdateActiveCount then propagates the change so targets stop counting it, but only if SRV->GetObject(&KeyID) still finds the object. After that, UnlinkAndRemove drops the record from the graph and the index. The existing comment already covers the case where the object is gone. The trouble is the entry point: a caller who only holds a UUID for a freed object cannot reach that code at all. So the record outlives its object without end.

I plan to pull the full-removal tail out into a static helper, RemoveWithRecount. It takes the realm, the local buffer, the KeyID pointer, the record and the pass. Both the existing pointer-based function and a new QZRealmBase_DeactiveDataByID_Internal will call it. The new function needs no partial-decrement logic; by ID it always means full removal. It guards against a missing LocalBuf, a missing ActiveRealmObjectTree and a NULL KeyID. It gets a fresh pass from NewPass and finds the record with SRV->FindIDKey, then calls the helper only if the record exists. The helper's logic stays the same as before. One version of that logic beats two copies that could drift apart, especially around the GetObject check. That check decides whether a recount is safe.

Edge cases to keep in mind: the recount is skipped when the object is gone. So a target that drew count from the freed source depends on UnlinkAndRemove handling the unlinking cleanly. I still need to confirm that no unlock reaches a dead object and that nothing unlocks a count that is already zero. An unknown ID has to be a no-op. The new function also needs a declaration in the internal header, probably next to the existing deactivate entry point.

The test should make two records: a source with count 3, and a target activated with the source in its parameter package. Then it frees the source, checks that its record is still indexed, and removes it by ID. It should check that the source entry is gone while the target's remains, then remove the target by ID and expect an empty index. It should also assert that the harness records no UnlockAtZero and no InvalidObjects.